The composer test that sends through postfix trims each delivered mail to the client's part, from "From:" on, with its own inline code. The postfix client test has a private helper for the same job. The two copies can drift apart. That trimming should live in one place that both tests share.

Today the composer test converts the delivered string to a QByteArray itself and cuts it at the first "\nFrom: ". That drops postfix's Return-Path, Delivered-To and Received lines. The postfix client test has ClientPart as a free function in namespace lirvan::test and does the same thing. I move ClientPart next to PostfixServer, declared in its header with the comment about LF line ends, and defined in its source. Then both tests call it, and the composer test just takes ClientPart(mails.front()). The postfix header now needs QByteArray. Both test files drop the dovecot_server.h include and pick up server_support.h. I'd probably check that nothing they use still comes only from the dovecot header.

There is an edge case: if "\nFrom: " is missing, indexOf returns -1 and mid(0) hands back the whole mail. That is unchanged behaviour, and I keep it as it is. The Bcc and subject assertions should still pass on the trimmed client part.